The cycle length confirmed in the window is forgotten when the program closes. Every start shows 10 minutes again and runs 10 minutes, so the person has to retype their interval each time. A length confirmed in the window should be kept for the folder: later starts should both show it in the box and run with it.

Right now buildControls always puts "10" into m_cycleLengthBox, whatever the run is actually using. acceptCycleLength hands the typed value to m_run.setCycleLength and then reads the fallback back through m_run.stages().clock(). Nothing is written anywhere, so the next start falls back to the default. SiteRun now remembers the length. It loads a kept value next to the settings path, applies it at startup only if it lies between CycleClock::MinCycleLength and MaxCycleLength, and offers cycleLength() and keepCycleLength(). setCycleLength stays per-run so --minutes does not overwrite the saved value. The window therefore has to call keepCycleLength on confirmation. It also has to seed both the box text and the validator fallback from m_run.cycleLength() rather than a hard-coded 10, or the box would disagree with what actually runs.

Refused input must leave both the running and the kept length untouched. That covers 0 and letters, while the 1441 case has only its last key refused and keeps 144. The test opens a second window on the same settings and checks that the combo text and the clock both equal the confirmed minutes. It also adds a row for letters.